In the Songkick tour events list, each row's ticket-buying button shows only an image and has no text. Screen reader users hear nothing meaningful for it. The button needs a localized spoken label that says what it does, so the ticket purchase is reachable with assistive technology.

Right now `addEventFromFeed` creates the tickets `ui::Button` with a frame, sets an image on it, and sets its tag to the row index, which the tap handler probably uses to find the event. It has no title and no accessibility label. A screen reader therefore has nothing to announce beyond a generic button, or perhaps the image name. I'll give the button an accessibility label taken from a localized string. The project already uses a "tour_event_button_buy" style key, so the label follows the app's language. That means including the LocalizedString header. I'm not adding a visible title because the design is deliberately image-only, and a label changes nothing on screen.

The tag and frame stay as they are. I still need to check that the "tour_event_button_buy" key exists in every localization table; if it doesn't, a raw key or fallback gets spoken. The map view next to it may need the same treatment, but that's separate. A test should create a row from a feed event and assert that the tickets button's accessibility label equals the localized buy string.